Saving a multicolumn file from the plot gives the user no way to pick which loaded patterns and extra curves go into the X and Y columns. The plot should show a dialog for that choice, mark each slot chosen or not, and report whether the user confirmed, so the save writes only the selected data.

The plotter_routines struct gathers the plot's dialogs as std::function hooks that each take a grv_def and fill in an output argument, such as ask_wavelength with a slot, or ask_smoothing_iterations with a pass count. Nothing there asks for column selection, so saving a multicolumn file has no means to ask the user which data to include. I'm adding one more hook that follows the same pattern. It takes two std::vector<int> outputs, one for X and one for Y, each indexed by slot across the loaded patterns plus the extra curves, with 1 meaning the slot is chosen. Whether the user confirmed travels back through dialog_confirmed, the same way the other dialogs probably report it. Plain vectors are a better fit than a fixed array because the number of slots changes at run time, and that is why <vector> now has to be included.

Whoever fills in plotter_routines probably has to supply this hook. The save path has to call it and then return early when dialog_confirmed is false. Indexing is a likely edge case: the slots run from 1, so the vectors must be sized so the last extra curve is still in range. A test should stub the hook and check three things: only the slots marked 1 reach the output, cancelling writes nothing, and the vector sizes match the slot count.